The 802.1X binding answers the supplicant library's credential requests only for the simplest profiles, such as LEAP. A stored PEAP, TTLS, TLS or EAP-FAST profile gets no inner identity or tunnel password, no server-certificate check against the stored server name, and no PAC handling. There is also no way to ask the user for a password mid-authentication, and closing the PEAP password dialog does nothing. Each of these methods should authenticate from the stored profile, prompt the user when needed, and keep profile settings and PAC files up to date, as the Windows client does.

Today the binding keeps one identity object and one password object in `identity_` and `password_`. `DestroyConfigObjects` frees them by hand, next to the PSK, after `requests_.Unbind()`. Every way in (`TakeCredentials`, `Start8021X`, `TakePassPhrase`) stores a `DeepCopy` into `record_` with no lock. `ClosePeapDialog` is an empty override. That is enough for LEAP and pre-shared keys, but the tunnelled methods need more: an outer identity, an inner identity and password, a server certificate reference, and for EAP-FAST a PAC. They also ask questions that only the station can answer, such as the "EAPFastEnhancement" switch, the adapter's "CurProfile", where PAC files live, and how a Windows path maps to a file here.

I don't want the binding or the request code to reach into the registry or filesystem helpers directly, so those needs go into a small environment of functions that the station fills in and that tests can stub. Every member may be empty. The binding also acts as the credential host and the PAC host for `requests_`, and it hands itself over at construction with no rogue-AP port. That keeps the answering logic in the request layer, where it can be tested, and the binding only translates. The credential objects move under `requests_`, so `Unbind` takes the identities, password and certificates with it. I could keep growing the binding's own `identity_`/`password_` fields instead, but with several identities and certificates that means more hand-written destroy calls.

The record becomes shared state. The library's worker reads it while answering, and the user-interface thread replaces or edits it, so `record_` goes under a mutable mutex. Readers get a deep copy through `RecordCopy`. `EditRecord` changes the record under the lock, then calls `credentialsChanged` with a copy after releasing it, so a callback that reads the record back cannot deadlock. `StartPort` checks for a record through the locked `HasRecord`. LEAP keeps its credentials in fields of its own, so when a record is taken I copy the LEAP user name, password and domain into the 802.1X fields and set the protocol to LEAP. The answers then only ever read one set of fields.

The password panel crosses threads. The worker asks for it and waits on a completion, while the panel opens and closes on the user-interface thread through hooks the station sets. `PasswordPanelDone` delivers the result. `ClosePeapDialog` has to release a waiting worker as if the user pressed Cancel, and then close the panel. Otherwise a port stop while the panel is open would leave the worker stuck. The re-entry panel's pictures also need to set the reject reason directly, and the panels need to clear the authenticated flag, so both get small setters.

Other edge cases: an empty identity or password makes no object at all, not an empty one, and a failed create yields no object. The rogue-AP port is optional until it is set. The implementation file needs the PAC file code, and the scripted library needs current method, EAP-FAST mode, certificate fields, server A-ID, provisioned PAC parts and a count of live objects.

Tests should pin down several things. A stored PEAP profile makes the texts "alice", "alice-inner" and "inner-secret" plus one certificate reference. The identity, method and password requests are answered in order. The server check on the worker matches the stored name as a common name. No library objects outlive `ReleasePorts`. The authenticating status line names the method (PEAP, TLS, TTLS, EAP-FAST, MD5) and stays empty for a pre-shared key. An unusable PAC is deleted, and the enhancement switch offers the second inner method.